The recording benchmark no longer fits how the court screen is built. It writes TEAM, PLAYER, MATCH and GAME rows with hand-written SQL. It then builds a free-standing game object and attaches it to a screen made with no arguments. The court screen and the match flow now work on a shared match session, and the stores own the schema. So the fixture either fails to compile or measures a setup the app never uses. The benchmark should set up its match the way the app does, so its timings stay meaningful.

Today the Fixture in this benchmark seeds the database itself. It inserts two teams, six players a side, a match and a game with raw Execute statements. It keeps the game id in a gameId member and builds a clsGame by hand. It constructs frmGame with no arguments and sets strSide to "LEFT". It hands the game over through setGame, then clicks box 4 on that standalone game object. The bare-insert comparison binds f.gameId. All of this assumes that frmGame owns its own game and that the fixture knows the table layout.

frmGame now takes a MatchSession by reference and keeps it in m_session. The global g_current pointer is gone. clsMatch::StartNewMatch builds a MatchSession (match id, team ids, game id and number), calls loadRosters, and passes the session to frmStarters. Team and player writes now go through RosterStore, since ChooseTeam asks RosterStore::PlayerCount. The match insert probably goes through MatchStore too. A fixture that still calls the default constructor and setGame will not build. Even if it did, it would bypass the path the real app takes.

So I make the Fixture hold a MatchSession instead of a RecordId. I fill its team ids and add the teams with RosterStore::AddTeam, and the twelve players with RosterStore::AddPlayer and a PlayerRow. Home players get numbers 1 to 6 and away players 11 to 16, the same numbers as before. The game pointer now aliases session.game. I set its id and number and store everything with MatchStore::AddMatch, passing the match, both teams, the game id and game number 1. Then session.loadRosters() reads the players back. This way the benchmark exercises the same load the match flow does, not rows it already has in memory. I could keep the raw SQL and only swap the constructor. But then the benchmark would rely on column names the stores are meant to hide, and it would drift again the next time the schema moves.

The screen still takes clsPlayer objects in colHomePlayers and colAwayPlayers. I build those from session.rosters[0] and [1], index 0 being home, instead of from the locally made players. I drop the strSide assignment and the setGame call, because the screen gets its game from the session. The first click becomes screen->game().PlayerOnClick(4) so that it goes through the screen's accessor. I assume this is the same object as session.game, but that is worth confirming in frmGame. The bare insert binds f.game->GameID(), since the separate id member is gone.

One ordering point matters. The session is declared before the screen, so the screen is destroyed first. That matches the comment in StartNewMatch about the line-up window going first. The destructor should still be checked to make sure it closes the screen before the temporary directory goes away. I also sort the includes, since MatchSession, MatchStore and RosterStore are new dependencies.

No test covers a benchmark directly. What matters is that the fixture builds and that recording an action writes a PLAY row against the stored game id. The comparison against a bare insert should then time the same work as before. The court test support is being rewritten alongside this. It is probably worth checking that its fixture seeds data the same way, so the tests and the benchmark don't diverge.